The markdown lexer's fast path for runs of Code tokens spends time on every token. It scans each key for a zero byte, and it works out each token's line and column from scratch. Batch lexing of markdown should run faster while still handing tokens with a zero byte to the slow path and giving the same places.

Right now markdownRun calls memchr over every Code key to keep keys holding a zero byte out of QuickToken, and placeOf for every token. The zero-byte test is the same for a record every time it is read, so I will do it once when the record is written. In emit, if the key holds a zero byte, I set a high bit in the kind byte, kMarkdownZeroByte (0x80). markdownRun's plain compare against TokenKind::Code then fails for such a record, so it breaks as before without scanning. markdownNext must mask that bit off before casting the kind, and the record layout comment needs to say so. emitWord writes its own records and skips this test. That holds because md4c hands a text zero byte out apart (MD_TEXT_NULLCHAR), so no word holds one. I will note that there.

For places, most tokens sit on the same line as the one before. So I check st.line against lineStarts, including the last line, and use placeOf only when that misses. Tests should pin down three things: keys with zero bytes still go to markdownNext with the right kind, other Code runs are unchanged, and line and column come out right across line breaks and at the last line.